The Process field that counts nested long work is called LongWorkRunning, which is also the name of the free function that answers whether any long work is going on. The integer depth and the yes/no question should have names that cannot be confused, in the code and in its tests.

Today Process::LongWorkRunning is an int. The LongWork guard increments it when constructed and decrements it when destroyed, and the free function LongWorkRunning(st) returns whether it is above zero. The struct's own comment already calls it a depth. Because the field and the function share a name, a reader of a test line like EXPECT_EQ(ProcessOf(st).LongWorkRunning, 0) can easily take it for the boolean check. So I am renaming the field to LongWorkDepth. The function keeps its name, since it really does answer "is anything running", and its callers probably should not change.

This is a rename with no change in behaviour. Every place that touches the field has to move with it: the guard's constructor and destructor, the function body, and the test and fuzz checks. Those checks include assertions that depth is back to 0 after an open, a close, a listing, a wipe or a move, and the archive UI that records the depth at lock time. In the open tests only the field name changes. They still pin down that depth returns to 0 after both successful opens and refusals.